When the image is already at its largest zoom and I zoom in with the mouse wheel, the status line reports a zoom above the maximum, even though the view does not change. The status line should show the zoom that is actually in effect, which is the maximum.

Today ImageView1ZoomIn passes the requested newZoom straight to WriteStatusLine in the short format. The view itself stops at its largest zoom, so the zoom the view applies and the one the status line reports can differ. A wheel notch in at the top changes nothing, yet the line shows a number past the limit. ImageView1ZoomOut has the same shape but goes unchanged here. I have not looked at whether the view also clamps at its smallest zoom.

The simplest fix is to clamp the reported value with std::min against kMaxZoom in the handler, which needs <algorithm>. Another option is to read ImageView1->Zoom() back, but this handler may run before the view applies the new value, so I'd want to check that ordering first. Clamping against the same kMaxZoom the view uses keeps the line consistent with what the view will apply. A short comment should explain why the clamp is there.

The wheel test should set the zoom to kMaxZoom and send one notch in. It should check that Zoom() stays at kMaxZoom and that the status text ends with " dpi : 6400%".